When an upgrade run finishes or fails, the operator sees only a bare message. The records the run wrote to ReException.Log stay hidden unless someone opens the file. The outcome message should also offer an account of what the run logged, even when the log file itself cannot be written.

Today UpgradeRun::WriteExceptionLog only forwards the text to pupdate::WriteExceptionLog in the program folder. Nothing about the run keeps track of what it wrote, so inform() at the end of ApplyUpdateList or in takeFailurePath can say nothing about those records. I'm giving the run a RunRecords member. It is reset at the top of Bt_OkClick, so each OK click starts with an empty account, even when CheckInput then rejects the input.

WriteExceptionLog notes the text before it attempts the file write. If the write throws LogWriteError, the record is still offered to the operator, and takeFailurePath already tolerates that error. Noting the record in WriteExceptionLog means every caller, whether copy, line mode, server script or failure, is counted without each call site remembering to do it. The callers then wrap themselves in a RunRecords::Step to set the kind.

A test should pin down three things. Records are counted even when the log write fails. Clearing happens per click. The text kept stays within kKeptBytes while later records are still counted.